Our program tests carry two separate harnesses for running a built program as a child process. The decode tests define their own way of starting teska-decode with pipes, an optional terminal for errors, a file-size limit, a run as nobody and so on. The archive tests use a different helper, which is built from positional fields. When one harness gets a fix or a new option, the other does not. I want one harness that both test suites use to start their program, so children are started and read the same way everywhere.

Today the decode test file holds the whole machinery itself. `ProgramRun` carries the exit code and the two output streams, and `RunSetting` says how the child starts. `ReadAll` drains a descriptor. `ExecDecoder` does the child-side setup: setresgid/setresuid to 65534, chdir, ignoring SIGPIPE, the RLIMIT_FSIZE with SIGXFSZ ignored, and the locale variables, followed by execv. `RunDecoder` does the parent side. It makes the pipes, or an openpty for standard error. It forks and dup2s the descriptors, with an optional redirect to `OutputFile`. It feeds standard input from a thread and reads errors from another thread. Then it waits and turns a signal into 128 plus the signal number. `RunSetting` also carries `Program`, defaulting to `TESKA_DECODE_PROGRAM`. The archive tests include a separate `program_run.h` and build their setting as `RunSetting{input, RLIM_INFINITY}`.

The need is plain duplication. None of this fork/exec logic is specific to teska-decode. Only the default program path is. Keeping two copies means the pty handling, the closed-output case and the locale pinning can drift apart. The positional aggregate used by the archive test also breaks silently as soon as a field is added or reordered.

I move the harness into a shared support header, as a function that takes the program path, the arguments and the setting. Each suite then keeps a one-line wrapper. `RunDecoder` defaults the program to `TESKA_DECODE_PROGRAM`, and the archive header gains `RunArchive`, which runs `TESKA_ARCHIVE_PROGRAM`. I take `Program` out of `RunSetting` instead of keeping it there. A default inside the setting would have to name one program, which is wrong for the other suite. Which binary to run is also a different question from how the child is started, so it belongs next to the arguments.

That choice reshapes the nobody helper. `AsNobodyFrom` used to return a complete `RunSetting` with `AsNobody` set and `Program` pointing at the copy. It becomes `CopyForNobody`, which returns only the path of the copied, world-executable binary. It still returns nullopt when nobody cannot enter the temp folder, so the skip stays the same. The two permission tests then build their own setting with `AsNobody` true and pass the copy as the program. This is a little more verbose, but it keeps the setting free of the program path and makes the "copy elsewhere" part explicit.

Other places have to change too. The decode file includes the shared header instead of defining everything. The archive test's positional `RunSetting{...}` becomes a named setting with `Input` filled in, and its includes point at the new locations. Any other test that still includes the old `program_run.h` or relies on `RunSetting::Program` needs a look. I want the shared setting to keep every field the decode tests rely on, including the `"C"` locale default, so that decimal output stays predictable.

This is a refactor, so the tests to pin it down are the existing ones, and they should pass without changing their expectations. The terminal-only progress line exercises the pty path. The two nobody tests exercise the copied program, the uid switch, exit code 1 and the exact permission-denied messages. In the archive suite, the JSON-per-log test feeds standard input through the shared feeder, which confirms that input still arrives and ends properly under the new harness.